When a lesson stores suspend data that ends in "]", such as a JSON array like "[1,2,3]", the stored tracking writes the last bracket as "&#93;" inside the CDATA section. Our own reader turns it back into "]", but the home movie's XML parser decodes nothing in CDATA, so the movie receives "[1,2,3&#93;" and the lesson cannot resume. Values ending in "]" should be stored as they are and reach the movie exactly as they were set, in every mode. Documents already written the old way must still load correctly.

The root cause is in XmlReader::SearchDelimiter. After a partial match it does not retry the character that broke the match, so "]]]>" does not end a CDATA section. The same applies to "--->" for a comment. The writer works around this. CDataNeedsEscape uses CDataEndsWhereWritten to detect a "]" that would hide the section's end, and CDataText then writes that last "]" as "&#93;". This helps only our reader, which decodes references in CDATA. The home movie does not, so it sees the escape.

I could teach only the writer some other trick, but any escape inside CDATA reaches the movie unchanged. The honest fix is to make the reader find the first occurrence of the delimiter, as any XML reader does. In SearchDelimiter, each memchr hit gets a full memcmp, and the scan restarts at hit + 1. The writer can then drop CDataEndsWhereWritten and escape only when the value holds "]]>" or a reference the reader would decode. For example, "a]]]>b" becomes "a]]]&gt;b", and "x]" stays "x]". The reader still decodes "&#93;" in CDATA, so older documents read back as "[1,2,3]". CommentText keeps its space after a last "-", because strict readers reject "--->". Only its comment needs rewording.

The old reader test cases that relied on the non-retrying scan have to go. New reader cases should cover "]]]>", "]]]]>", "--->", "---->" and "??>", each followed by an element that must stay separate. The stored-text round-trip list gains "[1,2,3]", "]", "x]]" and similar values. At the API level, I will set suspend_data "[1,2,3]" in each mode, commit, check the raw section in the stored tracking, and reload. Then I will check SuspendData, GetTrackingXml, both forms of GetUserSessionByName, and GetUsersSessions.